Tests that install global test hooks (the yield hook, the listing fault, the random source, the program folder, the settings write observer) reset them by hand, sometimes in TearDown and sometimes at the end of the test body. If an assertion fails or a test exits early, the reset can be skipped or happen too late, and the hook leaks into later tests. That causes confusing knock-on failures. Each test should keep its hook only for as long as it owns it, and the hook should be undone automatically however the test ends. Resetting should not depend on each test author remembering to do it.

In the add-whole-folder test, TearDown calls SetYieldHook({}) and SetListingFaultForTest({}) before clearing settings. The busy-window test also clears the yield hook itself, right after onAddFolderClicked. Other suites do the same: SampleFilesTest sets the random source and program folder in SetUp and undoes them in TearDown, and Scramble.YieldsOncePerByte resets its hook at the end of the body. A failed ASSERT returns early, so a reset at the end of the body is skipped. TearDown does run, but then every fixture has to list every hook any of its tests might touch. That list drifts over time.

I want small RAII guards in a shared test support header, something like support/Scopes.h: YieldHookScope, ListingFaultScope, RandomScope, ProgramFolderScope and SettingsWriteObserverScope. Each installs its hook on construction and clears it on destruction. Then the reset is tied to the scope and no longer to the author's memory. In this file TearDown shrinks to clearing settings. The listing fault becomes a local guard. The yield hook gets its own inner block, so it is removed before the EXPECT checks and the Listed() read that follow. That keeps the old order, in which the hook was cleared right after the scan.

When a guard is a fixture member, declaration order matters. A guard whose lambda captures this, or that takes tree.Folder(...), must come after the members it uses. It is then built after them and destroyed before them. One case needs a look: AfterTheProgramMovedYesOpensTheNewPlace declares a local ProgramFolderScope while the fixture's guard is still active. On destruction the guards probably reset to empty and do not restore the previous value. Since the inner guard dies first, that looks harmless. The existing tests already cover the behaviour, so they should simply still pass, and they should no longer leak hooks into each other.